The game state dump leaves out visual effects. A scripted end-to-end test can read the meteor, roster, power-ups and popups from it, but it cannot tell whether an effect (an explosion, say) actually started after a move. The dump should report the live effects so that tests can assert on them.

Today dumpGameState collects a sub-object for each part of the game: popupHandler, roster, meteor, the power-ups and so on. Nothing reads effectPool, the array of vexaTEffect slots that live effects occupy. A slot appears to be free when its id is 0, and otherwise id holds the kind of effect. I could dump every slot with its position and timers, as dumpMeteor does for the meteor. But that output would be large and tied to pool layout and slot order, which tests should not depend on. What a test needs is whether a given kind is running, and how many of it.

So I'll add a dumpEffects helper in the anonymous namespace. It will count the non-zero ids in a std::map keyed by the id converted to a string, since JSON object keys must be strings. The map sorts the keys, which keeps the output deterministic. When nothing is live, the result is an empty object, not a missing key. The helper needs match3/effects.h plus <map> and <string>. A test should start a known effect and check that its count appears under "effects".